The printer interpreter's results (sheets, text runs, boxes, lines, page formats, lengths and the `interpret` entry point) live under a header directory and namespace named after the LIPS printer language. These types are really the page model that the whole viewer uses, and the renderer and the test helpers use them too. The name suggests they belong to one language back end when they don't, and it reads oddly at every call site. I want the code moved under a neutral name that says it is the shared page model, with no change in behaviour.

This test file talks to the interpreter entirely through the `lips` namespace and the `lips/printer.h` header. It calls `lips::interpret` on byte strings built from `job_start`, `csi`, `dcs` and form feeds. It then checks `lips::Interpretation` for `unknowns`, `sheets` and `jobs`, walks each `lips::Sheet`'s `texts`, `boxes` and `lines`, and compares values against `lips::Point`, `lips::PageFormat{lips::Paper::A4, ...}` and `lips::Repertoire` values. The same spelling runs through the layout test, the `viewer_test` helper header, and the renderer, which reads `lips::units_per_inch` and takes `lips::Sheet` and `lips::TextRun` in `visible_part`, `clip_segment` and `draw_lines`.

The need is about naming, not behaviour. These structures describe what lands on a sheet: runs on a pitch grid, segments, boxes and a page format. The renderer consumes that without caring how it was decoded. Keeping them under the printer language's name ties the drawing code and the tests to one input format. I'll rename the directory and namespace to `model`, so the header becomes `model/printer.h` and every qualified name becomes `model::...`. The `interpret` function keeps its name and signature, as do all the type and member names (`origin`, `pitch`, `cells`, `repertoire`, `end_x`, `format.width()` and so on). Only the qualifier and the include path change.

I could add a namespace alias so that `lips::` keeps working next to `model::`, or leave a forwarding header at the old path. That would shrink this edit, but it would leave two spellings in the code and keep the old name alive indefinitely. Since every user is inside the project, I'd rather change them all at once and let the compiler catch any I miss. A leftover `lips::` or `lips/` include simply won't build.

Most of the edit is mechanical, but formatting shifts because `model` is one character longer than `lips`. Several wrapped expressions need reflowing. The nested `EXPECT_EQ` on the sheet count for the job started twice now breaks after the call instead of inside it. The continuation of the `kinds` array of `Repertoire` values moves one column right. The `Controls` test's `interpret` call wraps at the opening parenthesis, and the `interpret` argument lists in the footer attribute test re-align. I'll run the formatter rather than align these by hand. I also need to check that the `using model::Length` declarations and the helper header's `Page` fields (`left`, `top`, `right`, `bottom`, `body`, `date`, `footer`) are updated in step. The build configuration that lists the old directory and its include paths probably needs updating as well, and I still need to look there.

Edge cases are few, because no logic changes. Still, the renamed code must keep the same values: the 127 pitch in the decode tests, the A4 landscape and portrait flags, the 21000 by 29700 page size, the box corners at (400, 450) and (18860, 14310), and the carriage-return positions such as (900, 0) and (1154, 254). If any of these moves, something other than a rename has happened.

For tests, the existing suites are the check. Decode, EightBitControls, Fonts, Commands, Jobs, Graphics, Attributes, Controls, Footers and AnyBytes should all pass unchanged apart from the qualifier. I don't plan to add a new test. The point is that the same assertions hold under the new name, and a full build of the renderer and the test helpers confirms that no reference to the old namespace or header path remains.